The screenshot staging tool sets up each window by reaching straight into its member widget pointers, such as the objects list, the preview combo boxes, the image-map pen controls, the frame lists and the world sliders. That ties the tool to every window's internals, so a window cannot keep its controls to itself without breaking the tool. The tool should instead drive each window the way a user would, finding its controls by the names the window gives them. A control that cannot be found should stop the run loudly rather than produce a wrong screenshot.

Today most staging functions reach into the window object. SaveObjectsWindow calls objects.ObjectsList->setCurrentRow. SaveLibraryEditor walks editor.POVTree. SavePreviews sets preview.lstViewType and preview.lstRes. SaveImageMapWindow sets window.PenColour, pentypeSpray and lineMedium, and sends mouse events to window.ImageMap. The trajectory, animation, export and edit-menu stagings do the same with FrameList, viewHeightGraph, lstPaths, lstCameraPath, lstFrames, txtFile, SunHead and waveHeight. All of this works only while those widgets stay public members of each form class. The UI tests are moving to a name-based Find lookup, which suggests the windows are about to stop exposing these members, so the tool has to stop depending on them too.

I'll add one small template in the anonymous namespace. It takes a window and a control name, calls findChild<W*> with that name, and returns a reference. I could give each window accessor methods instead, but that would widen every window's interface just for a screenshot tool, which is the coupling I want to remove. Object names are already the identity a user-facing driver or test uses. The tests make the same choice, so the two stay consistent.

On failure the helper prints which control was missing and the window's objectName to std::cerr, then calls std::abort. I don't want it to return false like the Save helpers do. A missing control means the tool and the form have drifted apart, which is a bug in the tool, not a screenshot that failed to render. Carrying on would produce misleading images or dereference null. A wrong type also fails here, because findChild<W*> returns null when the object named that way is not a W, and that is just as much a fault. One caveat: the window's objectName may be empty for some forms, which makes the message less helpful but no less fatal. findChild searches recursively, so if two descendants share a name it returns whichever it finds first. I should check that the names used here are unique within their windows.

Where a control is used more than once, I'll look it up once and keep the reference. That covers the objects list and the library tree, the view-type combo, the sun-heading edit, the wave slider and the image-map canvas. The canvas reference also serves mapToGlobal and sendEvent in the mouse-event lambda, which captures by reference. One-off uses can look up inline. SavePlottedTerrainMap reads the pen colour from main.ImageMap() and reselects the last row of the objects list, so it needs the same treatment. Calls that go through window methods, like AddObjectClick, SelectNode, Preview3D, CameraPathChosen and PlotOnTerrainClick, stay as they are.

The lookups name QListWidget, QTreeWidget, QComboBox, QRadioButton, QSlider, QLineEdit, QPushButton, ColourButton and ImageMapCanvas, and the helper uses std::cerr and std::abort. I still need to check that this file includes the right headers once it no longer gets them indirectly through the form classes. I also need to confirm that every name used here is set as an objectName in each form's setup, including the library tree, the frames combo and the world slider.

To verify, I'll run the tool end to end and confirm that every screenshot it saved before is still written and looks the same. I'll also rename one control on purpose, to check that the run aborts with a message naming that control.